ObjectBroker's factory loading calls dlopen, dlsym, dlerror and dlclose directly. That ties it to POSIX dynamic loading and leaves handle cleanup to be done by hand on each failure path. Loading part libraries should go through the platform's shared-library abstraction instead, so the broker can build and run wherever that abstraction does. The visible behaviour must not change. Candidates are tried in the same order, the linker search is the fallback, the same error messages are reported, and a library without the factory symbol is unloaded again.

Right now loadFactory works through a list of candidate paths: the owner's directory first, then each entry in searchDirs_. It skips paths that don't exist and calls dlopen with RTLD_NOW | RTLD_LOCAL on the rest. When dlopen fails it keeps the dlerror text, or the path if there is none. If nothing was opened and no error was ever recorded, it calls dlopen on the bare file name so the dynamic linker does its own search. A missing BV_BROKER_FACTORY_SYMBOL leads to an explicit dlclose. On success the handle simply leaks on purpose, so the factory pointer stays valid.

I'm replacing the raw handle with a plat::SharedLibrary object. It needs open(path) returning bool, error(), isOpen(), symbol(name), and keepLoaded(). I want the object to unload when it goes out of scope unless keepLoaded() has been called, which turns the early return for a missing symbol into automatic cleanup. I could have wrapped the dlfcn calls in a small local helper instead, but that leaves the file on POSIX, and the point is to get platform code out of it. I still need to check that SharedLibrary actually has these semantics. In particular, a failed open must leave it closed, and reopening after a failure must work, because the loop calls open on the same object again. I also need to check which open flags it uses, since the current code asks for eager binding and local scope.

The fallback stays conditional on lastError being empty, the same as now. Tests should cover four cases. First, a candidate that fails to load, which should report its error and skip the linker fallback. Second, no candidate files at all, which should reach the bare-name load. Third, a library with no factory symbol, which should give the "exports no" message and be unloaded. Fourth, a successful load, where the factory stays callable after loadFactory returns.